Harvesting pictures from a few web addresses from the command line is clumsy today. You have to set up a project and tasks before crawling. I want one command that takes addresses, or a file of them, makes the project the first time and crawls it again later. I also want crawl to say by its exit status when it completed but every start address failed.

The command table pairs each verb with a usage text and a runner. The crawl entry documents exit 0 for completed, 3 for paused, 4 for aborted and 1 for could not start. It says nothing about what --max-pictures does. The gap is that crawl only works on a project that already exists. So I add a grab verb that takes URLs, plus -i FILE with one address a line and - meaning stdin. It puts them into the project of --into DIR, which defaults to a folder named after the first address's host. It creates that project on the first run, crawls it again on later runs and resumes it when paused. Grab reuses crawl's exit statuses rather than defining its own. I declare RunGrab beside RunCrawl and write it so it probably shares the crawl path.

Crawl also gets a status 5 for a run that completed but where every start address failed. This is separate from 0, so scripts can notice that nothing was fetched. The header comment on Command needs the same addition, and the crawl usage should say that --max-pictures pauses once N pictures are stored. Tests should cover several things. A first grab creates the project in the host-named folder and a second grab reuses it. A paused project resumes. Input from stdin works. A run where all addresses fail returns 5.